When the table dialog's text box has never been checked, pressing the key for the check window should run a check of that box first, then show and activate the window with its findings. A user should not have to trigger a check separately before seeing what is wrong in the box.

The test TheTableWindowsBoxIsCheckedInItsOwnText fills txttable with a table whose image points at gone.png and focuses the box. It then presses F7 and expects the check window to be active and to list "Line 2, column 19: error: file not found: gone.png". The case it covers is a box where nothing has been checked yet, and by the intended key behaviour F8 is the key that checks such a box before showing results. So the test should press F8. It should also assert first that checkWindow() is not null. Today it goes straight to windowActive(checkWindow()), and if no window was created, that fails in an unclear way or dereferences nothing useful.

Finding no longer has a defaulted operator==. Any test or code that compares Finding values directly probably needs a look and should compare line, column and text instead. This test only checks the shown finding strings, so it is unaffected. It should pin down three things: F8 on an unchecked box produces a window, that window is active, and it contains the exact error text with the correct line and column.